Some lines in the path-point code and the tests run past the project's column limit. Single-line if statements and for loops also hide their bodies on the same line. The sources should match the project's formatting style so that the formatter leaves them unchanged and diffs stay readable.

In OBPathPoint::LineTest, the two early returns sit on the same line as their if conditions. Those lines are too long. The logic is sound and I don't want to change it. The code builds an OBLine through the left and right handles and solves for Y at the anchor's X. If that solve fails, it solves for X at the anchor's Y. A point is smooth only when the solved value equals the anchor coordinate exactly. Otherwise it is a corner. This is purely a layout fix, so every comparison and branch order stays as it is.

The same style applies elsewhere. Loop and if bodies go on their own line. Long EXPECT_EQ calls wrap. Case bodies get their own lines, and short templates are joined onto one line. This probably comes from a single formatter run. For tests, the existing GeometryPathPoint cases already pin down the smooth, corner, plain and vertical-handle results. They should pass unchanged, which confirms nothing moved.